The main window class carries too much unrelated work. Closing and destroying the image windows at shutdown lives there, even though everything else about image windows already belongs to the image-commands helper. The same goes for the Masks toolbar and the camera teardown, which belong with capture. Move these responsibilities to their proper owners, with no change in behaviour at shutdown. That keeps the main window readable and its pieces self-contained.

Today TFMainQZL::CloseImageWindows lists the MDI subwindows in stacking order. It collects the visible, modified TFImage windows, and when there is more than one it points each one's NoToAll at a shared flag so the save prompt offers "No to All". It then closes the visible windows in reverse stacking order and stops at the first refusal. Afterwards it clears NoToAll on every image that still exists, guarded by QPointer because closing deletes them. DestroyImageWindows deletes every remaining TFImage child and nulls ActiveImage. Neither function needs anything private to the main window beyond MDIArea and ActiveImage, which MainImageCommands can already reach through m_main, next to OpenImageWindow and MarkRestored.

I'll move both functions into MainImageCommands unchanged, with only the qualifying m_main. added, and drop the private declarations from TFMainQZL. closeEvent then calls ImageCommands->CloseImageWindows(), and the destroy call site probably needs the same redirect, which I still have to check. In the same pass the Masks bar construction moves to MainCapture::CreateMaskBar, and the preview, release and disconnect teardown moves to MainCapture::CloseCamera. A test should pin down two things: a Cancel on any changed picture keeps the main window open, and "No to All" appears only when two or more pictures are modified.